When a bulk change such as sorting products rewrites many megabytes of records, all the new bytes are copied into the file first. The flush that the commit does next then has to wait for every byte at once. Large changes should commit without that long stall at the flush, and they must still leave exactly the sorted records.

Today StagedChange::write hands each run's bytes to pwrite_full in a single call. The commit flushes the file next, and at that point the kernel still holds every dirty page, so the whole wait falls on the flush. I want a write that is used only where a flush follows. Below two megabytes it behaves exactly like pwrite_full. From there up it writes a megabyte at a time and calls start_writeback on each piece once that piece is written, so the disk works while the next piece is copied. I keep pwrite_full unchanged because other callers have no flush after them. The last piece can be short, so its size is min(kPiece, size - done), and each piece's offset is the base offset plus done.

A journal of a sort holds tens of thousands of runs, so the journal writer should build its 16-byte run headers on the stack and stop building a string per run. Tests should add a products file large enough to be written in pieces, stored in reverse order so the sort moves every record. The test should check that a clean run leaves exactly the sorted file, and that a kill at any step still leaves either the old records or the new ones.